Drill output is placed by the path proposed for saving. For a design opened from one of its backups, that path is probably the backup's, so the files go where the backup's name says and not the design's. Gerber and DXF output have the same fault and need the same fix. A design name with letters the drill files cannot hold should also be refused with a clear message, not written out.

Today BuildFiles passes doc.ProposedSavePath() to JobOutputFolder. For a design opened from a backup, that path is probably the backup file, so the output folder is derived from the backup's name. The document now offers OutputNamePath(). It returns m_strBackupOf when that is known. Otherwise it takes the proposed path and, if that is a backup, strips the backup suffix and any " ~" plus eight-hex-digit tag, then adds ".PCB". I use that here, as Gerber and DXF do, so every output follows the design's own name. Patching each exporter separately would only let them drift apart.

The project name in the information file comes from GetDesignFileName() and must survive the code page the drill files keep. So after the folder is found, and before any file name is built, I check it with LettersOutsideDesignText. If letters are refused, I set m_error to name them and return false, rather than write a mangled name. Tests should cover a design opened from a backup, with and without a known owner, landing in the design's output folder. They should also cover a name with unsupported letters failing with that message.